The processor keeps its session state (modified flag, A/B slots, UI scale) and its editor-facing feeds (meters, holds, editor and audition flags) as loose public members. Everything reaches into it directly, so ownership is unclear. Grouping them behind clear owners makes the processor easier to reason about, and this fine-tune window test has to keep up with that grouping.

This test file touches the processor's internals in two places. The `OpenEditor` fixture sets `processor.stateModified = true` so the intro does not play, because the intro has its own tests. The row and attachment test stores -3.24 dB into `processor.holds.airCompGrDb` to drive the fine-tune window's live bar. Both members now live under the processor's grouped accessors. `stateModified` belongs to the session, the same place as `uiScale`, `abActive` and the slot states. `holds` belongs to the feeds, which also hold `editorOpen`, the meters and the audition fields. The link helpers such as `takeIntroTurn` and `clearReductionHolds` already go through `getSession()` and `getFeeds()`, so the test should use the same paths.

I could route the hold write through a link helper instead. No setter for a single hold value appears among them, though, and the other editor tests also write through `getFeeds()` directly. I'll match them. The test's intent does not change. The bar still has to stay empty while the window is hidden, and it should show the value once `showFineTuneWindow` runs and the next tick feeds it. The fixture still has to suppress the intro. I probably need to check whether any other test in this file reaches processor members directly.